When a document names a RELAX NG schema through an xml-model instruction and validation is on, a load takes noticeably longer than it should. The association check begins only after every pass over the document has finished, so its own read of the document is added to the total wait. This matters most for large documents. The check should start as soon as the associations are known and run alongside the passes. The reported errors, their order and the limits on how many are reported must stay exactly as they are now.

Today LoadOnce runs its passes in order: ValidateWithKeptSchemas, then ProbeThenValidate if that gives no outcome, then the DTD merge or check. Only after all of that does WithAssociationsChecked call CheckXmlModelAssociations over outcome.associations. A RELAX NG association streams the whole document again, on the same thread and after everything else. The wall-clock time is therefore the passes plus the association check, even though that check has nothing to wait for once the prolog is known.

The associations are fully known as soon as a pass reaches the root element. So I hook the first pass that reads the prolog through its new WhenPrologRead callback, and that hook starts an XmlAssociationsAhead object owned by LoadOnce. Starting before any pass runs is not possible, because the associations are not known yet. A separate prolog-only scan would mean one more read of the document. Piggybacking on the pass that already reads it costs nothing.

The first pass is either the validating pass with kept schemas or the probe pass. So RunValidatingPass gets an optional ahead pointer, which only ValidateWithKeptSchemas passes, and ProbeThenValidate hooks its probe pass. When the kept-schemas pass asks for a restart, the probe pass reaches the prolog again and calls Start a second time. Start does nothing once a thread exists, so that is harmless. If RunValidatingPass has to rerun for the parser's identity checks, the new pass is not hooked, so Start is not called again.

The passes still decide whether association errors count. WithAssociationsChecked keeps its early returns: no validation, no associations, or the kept errors already at XmlLimits::kReportedErrors. In those cases the background check is simply dropped. The destructor sets the stop flag and joins the thread, and the RELAX NG engine honours the flag at its next node, so an abandoned check ends quickly instead of holding up the load.

When the errors are wanted, WithAssociationsChecked calls Take with the outcome's associations and the room left. Take gives nothing in several cases, and then I fall back to the existing CheckXmlModelAssociations call, so behaviour is never worse than now:
- the check never started, because some association is malformed or is not RELAX NG (XSD and other languages depend on the passes or on the room, so they wait their turn);
- the check failed;
- the associations differ from the ones it started with, which is why XmlModelAssociation needs an equality operator.

RELAX NG alone qualifies because it reads the document by itself, and its first errors for a smaller room are a prefix of those for a larger one. That lets the worker run before the room is known and still give the same list. The duplicate filtering against the document's own hint errors stays on the same path for both sources.

Tests should pin down several things. A document with only RELAX NG associations must report the same errors, in the same order, with multipleErrors on and off, and the cap by room must hold. A document mixing RELAX NG with another language must still be checked in sequence. A document whose passes fail early must skip the associations, and the load must finish without waiting for a long RELAX NG check. A load where the kept schemas force a restart must start the check only once. The claim in the header that the bound on work without progress counts every thread's processor time still needs a look, to confirm that a runaway engine on the worker thread still ends in the usual report.